Three kinds of input are mishandled when a source is probed. Ogg files whose last pictures repeat a still screen are reported as stopping short of their stated length, as if data were lost. Matroska files written live carry neither a duration nor an index, so the probe never reads to their real end and their length stays unknown. FLV files with a script tag after the last frame fail stream matching, because the second demuxer does not list a stream that only turns up at the end. All three should open with correct lengths and no spurious errors.

When probing, `statedLength` reads a stream's length from the container whenever the duration came from the stream. `stopsShort` then compares the furthest data end among usable streams against the largest stated length, allowing `kCutTolerance`. If the data falls short, or restarts were seen, or the input is an mpegts, `probeSource` reopens the input and runs `scanEnds` to find the real ends. `matchStreams` checks that a second demuxer opened on the same source has exactly as many streams as the probed one, and the same codec type and id for each.

For Ogg, the stated length is the position of the last page. An encoder that leaves later pictures empty, as with a still screen, makes that position lie past the last coded frame. That gap is not lost data, so Ogg should state no length: `statedLength` returns 0.0 when `nameHas(context->iformat->name, "ogg")`. This could go into `stopsShort`, but `statedLength` already decides which containers can be trusted, as it does for AVI, so the check belongs there.

A live-written Matroska file gives the probe no end at all, so `ends[i]` is zero or NaN for its streams. `stopsShort` cannot fire because `said` is not positive. I want a separate condition meaning "nothing stated, so scan": any usable stream whose end is not above zero. Writing it as `!(ends[i] > 0.0)` catches NaN as well as zero. Unusable streams should not force a costly reopen and scan, so they are skipped. I am keeping the condition apart from `stopsShort` so that `stopsShort` keeps its present meaning. This adds a full scan for any format where the probe found no end for a usable stream, which is probably acceptable because an unknown length is worse.

For FLV, the scan that reads to the end meets a script tag after the last frame, and the demuxer turns it into an extra stream. The other demuxer, which does not read that far, never sees it, so the exact count check fails. I will take `read` as one past the highest usable stream index and require `other` to have at least that many streams. Type and id are then compared over the shorter list. The loop that later copies codec details must also stop at `std::min` of the two counts, or it will index past the end of `other->streams`. The retry path after `agree()` fails keeps the same logic. One edge case is an unusable stream placed before a usable one: it is still inside `read` and must still match, which is correct.

Tests should cover three files. An Ogg file with a trailing still screen should not trigger a rescan and should keep its data length. A Matroska file with no duration or cues should be rescanned and report its true end. An FLV file with a trailing script tag should pass `matchStreams` and decode normally. A further test should check that an `other` context with fewer streams than `read` is still rejected with MEDIA_E_INVALID_DATA.